Format 8 (first-difference) signal files decode wrongly when a signal has more than one sample per frame. Each difference is applied to the sample at the same position in the previous frame, not to that signal's previous sample, so values drift. Each signal's differences should run through all of its own samples, within a frame as well.

Today openSegment expands each signal's initialValue once per samplesPerFrame and passes WfdbSignalFile only the total frameSamples. The file then keeps one running value per sample position of a frame, in both the checkpoint pass and readDifferences. That is correct only when every signal has one sample per frame. With a signal at 8x2, its second sample in a frame should continue from its first, but instead it continues from the second sample of the previous frame.

I will give the file each signal's samplesPerFrame along with one initial value per signal. The file then builds a map from sample position to signal, keeps one running value per signal, and stores checkpoints per signal. readDifferences has to slice checkpoints by the signal count rather than frameSamples. The running.resize goes away because initialValues now matches the signal count. The test helper comment about wfdbBytes needs the same caveat. A test should pin an 8x2 signal next to a 1-sample signal in one file and check both decode through their own sequences.